When the data folder is read-only, or the client file is one the user may not write, the program cannot simply open the clients and carry on. It should still open and show the data, read only. When a delete rebuilds the file, the caller should also learn whether the new file kept the old file's group.

Right now openClientFile always opens the client file for reading and writing. The startup code then clears any leftover rebuild without checking. So read-only data, or a file the user may not write, only ends in a fatal file error. I am giving openClientFile a readOnly parameter that defaults to false, so existing callers keep their behaviour. It maps onto the new RecordFile access mode. I am not adding a separate flag on ClientFile. cf.file.readOnly() already reports both cases: the data claimed read-only, and a file the RecordFile open quietly downgraded. The header comment should say that. Callers then check cf.file.readOnly() before writing, for example before clearLeftoverRebuild.

The other field is for deleteClientRecord. writeSyncedFile can now report through a Kept what the replacement kept of the old ownership. Storing that in ClientFile as Kept kept, defaulting to Everything, lets the caller warn when the rebuilt file lost its group (NotTheGroup). Tests should pin down three things. A read-only open leaves the file's bytes untouched and reports readOnly(). A normal open still reads and writes. After a delete, kept reflects the outcome, which is probably Everything when the user belongs to the group.